A program file rewritten in place by another writer, with its modification time set back to the old value, currently goes unnoticed when its size stays the same. The editor then keeps treating its stale buffer as current. The on-disk stamp should detect such rewrites reliably.

Today StampOfStat fills a TDiskStamp with size, modification time in nanoseconds, inode and device. SameEntry compares only those fields. A writer can rewrite a file in place, keep the same size, and restore the old mtime with utimensat. Every field then matches, and the stat-level check calls the file unchanged. The change time (st_ctim) is different: the kernel updates it on every write and on the utime call itself, and a writer cannot set it back. So I record it as ChangedNs, on the same nanosecond clock as ModifiedNs, and add it to SameEntry. Hashing on every check would also work, but it costs a full read. The stat comparison is meant to be the cheap first test.

One edge case is that ctime also moves on chmod or chown. That makes the stat comparison report a difference where the bytes did not change, which is the safe direction to be wrong in, and SameBytes can still tell. Another is file systems with a coarse clock tick. The test for "rewritten in place, its time put back" has to loop until the change time has actually moved past the known one. Only then does it expect TDiskChange::Changed.